Check Tags always runs the same way today: it cannot also check accessibility, cannot check local links, and cannot run while typing. The choices users want are these: turn accessibility checks on or off, pick how strict they are, turn link checks on or off, and have the page checked as they type with problems marked in the text. These choices should last across sessions and apply in every open page. Without that, each check runs blind to the user's wishes, and problems only show up after an explicit check.

The settings module is a set of paired getters and setters over QSettings, one key string per option. Each getter reads with a default, for example renameTagPairs and the editing keys. Under the "checkTags/" group only the ignored-messages key exists today. The main window and check panel need a durable place to read and write the new choices. That place is accessibility on or off, its level, links on or off, and check-as-you-type. Then a choice made in one page's panel can carry to the next, and the next launch starts where the user left off.

I follow the existing pattern, not a struct or a single serialized value. That keeps each option independently readable and matches how the header documents defaults. I keep the new keys under "checkTags/". The defaults are accessibility off, level 1, links on, and as-you-type off, matching what the header comment promises. The level maps to Tidy's priority 1 to 3. A hand-edited or stale settings file could hold 0 or 7, so I clamp the read value with std::clamp into that range, which needs <algorithm>. The setter stores the value as given and leaves the bounds to the reader.

Elsewhere, the main window seeds each panel's check boxes from these values, writes them back when the choices change, and passes the level before every check. The check-as-you-type action probably reads its setting at startup. A test should run with accessibility enabled through the raw "checkTags/accessibility" key, so that key string must stay exactly that. It should also clear settings afterwards so defaults hold for other tests.